The game's ground and clouds draw their randomness from the global generator, so a run can't be replayed or tested deterministically. They also jump a whole step per frame instead of moving smoothly. The ground should take the run's own generator and be drawable partway between two steps.

Today the Ground constructor pulls QRandomGenerator64::global() itself. It uses that both to decide whether to build a bump and to pick the bump's width and offset. Its paint draws m_line exactly where the last shift left it. So the terrain differs on every run whatever seed the game uses, and frames rendered between fixed steps show the ground stuck at the step's end position. I'll pass a GameRandom reference into the layout constructor. That way EnvironmentSystem can hand down the run's generator, which it will store, rather than each segment reaching for a global. The global's bounded(n) is exclusive, so the calls become bounded(0, kChanceRange - 1) and the offset range likewise, probably an inclusive upper bound on GameRandom. That needs checking so the distribution stays the same.

For smooth drawing I give Ground a public Motion member holding where p1 was when the step began. paint gets a QPointF offset, defaulting to zero so existing callers keep working. The caller computes the offset from motion.drawnAt and fraction. The offset is computed by the caller, not by paint taking a fraction itself, which matches how the line class is being handled. Tests should pin down two things: two Grounds built from equally seeded generators produce identical segments, and paint with a zero offset draws the unmoved line.